Each note save allocates a fresh string for the note's JSON text. Most saves write a single note, and often the same large note over and over, so that one text is built from scratch every time. I want repeated note saves to reuse memory for the serialized text instead of allocating it anew on every call. Stored notes must read back exactly as they were written, including a short note saved after a long one and every note in a batch.

Today PutNotes builds an INSERT OR REPLACE statement for each note. It passes JsonText(note) as the record parameter, which is a new string every time, so every save pays for a whole allocation of the note text. RecordCache already keeps some state between saves (record, root_at, root_size), so it is the natural place to keep a spare string buffer. The plan is to give the first note of each call that buffer. I clear it, write the note into it with WriteJson, and move it into the statement's params. After ExecuteBatch I take it back from params[1] of the first statement, through std::get_if<std::string>. That way the capacity survives the next call no matter whether the batch succeeded. Only the first note gets the buffer, since one note per save is the common case. Any later notes in the batch fall back to a fresh string.

The edge cases are these. Clearing before writing has to make sure a short note never carries over the tail of an earlier long one. An empty batch must not touch the buffer. I should also check that ExecuteBatch leaves the param string intact rather than consuming it. If it does consume it, get_if still finds a std::string that may be empty, so correctness holds and only the reuse is lost. The test should save a long note, then a short note, then a batch of two where one has quotes and a newline, then the long note again. Every note should read back with Dump() equal to what was written.